When a fixture refers to an element that isn't in the input project, the converter is supposed to log an error naming the element and the fixture. Today that error only appears for some fixtures: when the fixture's model is built from the show's own description, missing elements pass silently. Every missing element should be reported exactly once, whatever kind of model the fixture uses.

In `convertElements`, the "isn't in the input project" error is logged inside the loop over `zithElementIds`. That list is not always the fixture's own list. Per the comment, a model made from the show's description holds only the elements the show has, while a library model holds every element the fixture lists. So for a description-based model, an element in `zithFixture.elementIds` that is missing from `m_show.elements` is probably never iterated, and the error never fires. The report depends on which list the loop walks, not on what the fixture actually references.

I'll do the check up front. A separate pass over `zithFixture.elementIds` looks each id up in `m_show.elements` and logs the same message with `displayName`. The conversion loop then just skips a null lookup without logging, so a library-model fixture doesn't report the same element twice. I'd rather not change which list the loop walks, because `fixture.elementIds[i]` is indexed in step with `zithElementIds`. Tests should cover both model kinds with a missing element: the error is logged exactly once, and the other elements still get their `fixtureElementIdLookup` entries.